In the second order form, keyboard navigation does not behave like the rest of the window. Pressing Tab inside either date picker moves between the day, month and year sections instead of going on to the next field, so a keyboard user gets stuck there. Pressing Enter on a focused button does nothing. Tab and Shift+Tab should leave a date picker for the next or previous field, with the arrow keys still moving within the date. Enter on a focused button should press it, so the form can be used without the mouse.

The buttons in Form2 are made by a small factory lambda that sets the name, font, autoDefault(false), the hand cursor and the twips geometry. Because autoDefault is off, Enter on a focused button does nothing. I want to keep it off so no button becomes the dialog default, so each button gets a pressOnEnter call from the shared order keyboard header instead of a new key handler in this class. I still need to check that this helper handles Return and Enter as I expect. The date pickers come from a similar lambda. QDateEdit uses Tab to step through its own sections, which breaks the field-to-field order of the window.

I handle this in the existing Form2::eventFilter and install the form as a filter on each picker. On a KeyPress for DateTimePicker1 or DateTimePicker2, a plain Tab or Backtab, with no Ctrl or Alt, calls focusNextPrevChild. It goes backwards for Backtab or when Shift is held, since Shift+Tab can arrive as either. The filter then eats the event. Ctrl or Alt combinations pass through untouched.

The filter already serves Text2, and until now it took every event from it. Now that other widgets feed the same filter, I narrow the Text2 branch to FocusIn and FocusOut events that pass isFieldFocusChange, which probably skips focus moves caused by popups or window switches. The deferred Text2_GotFocus selection stays as it is. A test should send Tab and Shift+Tab to each picker and check where focus lands, check that the arrow keys still change sections, and check that Enter on a focused button fires clicked.